The tests that change fields on loaded records only look at the record in memory after the change. They never check that the record actually written can be loaded again and reads the same. A change could look right in memory and still produce output that the next load reads differently, or that does not write back the same. I want every change these helpers run, including the change on a loaded record, to also prove that round trip. The reloaded field should read as the change left it, and writing the reloaded record again should give the same bytes.

Right now `ChangeOnLoadedRecord` applies the change and reports the first subfield text of the field, or "(none)". `ChangeOfRecord` builds a record with a 001 and a 500, runs `ChangeRecord`, and returns whether it changed, the 500's `FldText()`, and how many codes were left undone. Neither one calls `MarcRecordOut()`, so nothing checks what a later load of the output sees. I want the check inside these two helpers rather than in each test. That way every case routed through them gets it without being listed one by one. In each helper I take the field as the change held it, write the record, and feed the output to a fresh `Utf8MarcRecordClass` set to "U" in and out. I then expect two things: the reloaded field's `FldText()` equals what was held, and the reload's `MarcRecordOut()` equals the written bytes, so writing is a fixed point.

There are two edge cases in the loaded-record helper. A record stored in MARC-8 is held in memory the way its set holds it, not as a UTF-8 load would hold it, so comparing it against a UTF-8 reload means nothing. For `Stored::Marc8` I return early. For `Stored::Utf8Kept`, the original load kept the text undecomposed, so the reload must disable UTF-8 decomposition too. Otherwise a normalization difference would show up as a false mismatch. A missing field compares as "(none)" in the loaded-record helper and as an empty string in `ChangeOfRecord`, matching what each helper already reports.

These checks will probably fail where output and reload disagree. One likely spot is `FldHoldAsVernacular`, which may treat a field as holding a vernacular link even when it has no live subfield 6. That still needs a look and may need a guard. An ISO output test that drops an empty subfield should get the same rewrite check as well.